The routine that updates the recordset's cursor state after a fetch is one long function. It does three jobs at once: placing the current row index, growing the count of rows known, and setting BOF and EOF. Local lambdas and a direction variable are assigned separately in every fetch-type branch, so it is hard to read and easy to get wrong when a fetch type changes. Please restructure it so each job can be read and reasoned about separately. Every fetch type must keep exactly its current cursor position, known-row count and BOF/EOF results.

Today `UpdateCursorState` takes the return code, fetch type and row count. It computes `noData` and `beforeStart`, then defines two lambdas. `advance` offsets `m_lCurrentRow` unless it is -2 or no data came back. `count` raises `m_lRowsKnown` to the reached row, and it does this only when the last row is not yet known, the index is known, and the value fits in a `LONG`. A switch over the fetch type then moves the index and assigns a local `direction`. After the switch, a separate block sets `m_bBOF` and `m_bEOF` from `noData`, the fetch type and that direction. The behaviour is fine. The trouble is that position, counting and end flags are tangled in one body, and `direction` is a side value that every branch has to remember to set.

My plan is to split it along those seams. The two lambdas become private member functions, one that steps the current row and one that counts the row reached. Both take `noData` explicitly, because they no longer capture it. The switch moves into its own member function, and each branch returns the direction instead of writing to a shared local. That makes the direction the result of placing the row, so no branch can forget it. A fourth member function sets the end flags from `noData`, the fetch type and that direction. `UpdateCursorState` then just calls the placing function and passes its result to the flag setter. I prefer named members to keeping the lambdas because they can be declared with a short comment in the class, and each piece can be reasoned about on its own.

SQL_FETCH_FIRST and SQL_FETCH_LAST share the same no-data handling: index -2 and known rows reset to 0. I can merge those two cases and branch on the fetch type only for the found-row placement, which is index 0 for first, and the last known row or -2 for last. The returned direction stays 1 for first and -1 for last. Absolute and relative return `nRows`, which widens cleanly into `long long`. Prior returns -1, bookmark and the default return 0, and next returns 1. These are exactly the values the old code assigned.

The flag logic keeps its meaning, reordered so the found-row case comes first. In that case both flags clear. When no row comes back, first, last and bookmark set both flags because the result is empty. Any other move sets EOF when the direction is zero or positive, and BOF otherwise. One ordering point matters. `beforeStart` reads `m_bBOF` and `m_bEOF`, so it must still be taken before the flags are rewritten. It stays inside the placing function, which runs before the flag setter. The check that marks the last row known on a no-data next also has to stay after the step and the count, as it is now.

The header needs declarations for the four new private members next to the other fetch helpers, along with a short comment on what the placing function returns. The `DWORD` fetched-rows parameter of `UpdateCursorState` stays unused. Callers of `UpdateCursorState` keep the same signature and need no changes.

Tests should pin down that behaviour is unchanged for each fetch type, with and without data. Cases to cover: next from before the start landing on index 0; next past the end setting EOF and marking the last row known when the count matches; first and last on an empty result setting both flags and resetting the count; prior at EOF leaving the index alone; absolute with zero or negative rows; relative with a negative count running off the front and setting BOF; and bookmark leaving the index at -2.